When shared state is kept as a map of boxed, type-erased revertible values, code can only touch an entry as a whole. A caller that knows an entry's concrete type cannot reach into it and change single fields while the change log still records those edits and can undo them. I want typed, field-level mutable access to a boxed entry, where each edit is logged as a change of that entry and the access fails cleanly when the type does not match.

Today a ChangeLog over a map of std::unique_ptr<DynRevertible> hands out an entry through access().entry_mut(key). Changes to a boxed value only travel as BoxedChange and are undone by the value's own revert override. There is no way from that entry to a typed view with field_mut and recording. So a protocol state such as a pool either gets replaced wholesale or is mutated outside the log, and then a failed request cannot be rolled back. The ProtocolState/StateBox design depends on this path working.

I want a downcast_mut<T>(entry) that yields a typed mutable access if the boxed value really is a T and something falsy otherwise. Edits made through it go through T's own RecordChange and are boxed as changes of the entry, so revert hands each one back to T::revert and then to revert_boxed. This keeps the per-type change machinery, RevertTraits and ChangeTypePath, and avoids a second recording scheme for boxed values.

The test defines a small Pool record that derives straight from DynRevertible. It has an int field and a vector field, a PoolChange built from FieldChanged for both fields, a ChangeTypePath string and RecordRevertTraits. Those specializations have to sit outside the anonymous namespace, so it is closed and reopened around them. The test should pin down several things. One set plus two pushes give exactly three log entries. The change shows through a reference taken before the log exists. Downcasting the Counter entry to Pool fails. Reverting the log restores Pool{} exactly.